After a confirmation run fails, the capacity search jumps straight to the number of streams that the failed run fitted in every period. That figure can sit at or just under the failed candidate. The next confirmation may then meet a worse period and fail again, so the search burns confirm trials creeping down. Each retry after a failure should drop by a real margin.

When a confirm run of `candidate` fails, search_capacity sets range.high to candidate and range.low to best_below. It then asks checkpoint_within for the most streams the failed run fitted in every period, up to its worst checkpoint. If that `fitted` beats range.low, the next candidate goes straight to it. The trouble is that `fitted` reflects only the periods this one run saw. It can land right under candidate, and a fresh run can hit a worse period and fail again. I'll cap `fitted` at candidate minus 5 %, stepping at least one stream so small candidates still move. The existing `direct` test against range.low stays as it is, so a step that falls to or below the best short trial still goes to range.low. I'm not reaching for a fixed step or a bisection, because the direct jump is still useful when the failed run clearly shows a lower ceiling.

Even with larger steps, a few confirms may be needed, so the limit on confirm trials in the other file rises from 4 to 8. A test should check two things. When a failed confirm reports a fitted value equal to or just below candidate, the next candidate is at most candidate minus max(candidate/20, 1). A tiny candidate still drops by one.